The game's HUD container plays its movie with no controls, and the controls that should go in it have no song state to read. They need to know whether subtitles belong at the top of the screen, whether scoring is on, and each player's score total.

Today the song block actor carries only beat and timing state: whether a beat crossed this frame, the current beat timer and the song timer. Nothing says where subtitles go. No scoring state exists anywhere either, because the rhythm judge is not built. I am giving the HUD container real controls in their own header, and those controls need something to read. I add a subtitles-on-top flag to the song block, since placement is per song. The HUD must still handle wg_poSongMoveBlock being null. The conversation controller gets a similar set of fields for the same reason.

Scoring belongs to the judge, not the song block, so I keep it out of the actor. It goes in a few header-level inline variables: a scoring-on flag, the total score, and player one's total. Inline variables need no definition elsewhere. The naming is awkward. In a two-player game the plain total is the second player's score, so the HUD has to read it that way. All defaults are off or zero, so nothing shows until a judge writes them. A test should check those defaults and that the HUD reads both totals correctly in the two-player case.